At the end of a game, the results dialog writes the hall-of-fame table itself, while the dialog is being shown. Recording a finished game therefore depends on the dialog opening, and the hall of fame is read and written apart from the game's other end-of-game records. The goal is for the game window to record the end of a game (results, statistics and hall of fame) before the dialog appears. The dialog should only display the totals and ranking, be told what was recorded and the new record's row, and ask the replay question.

Today TFormResult::FormShow clears the state's RecordAdded and the dialog's RecordSaved, computes ResultTotals, ranks them and fills the display. Then, if the winner is not a computer, the game is not multi-user and the machine was not assisted, it calls StoreRecord. StoreRecord picks the section from GameVictory and GameSizeMap, returning early if either is negative. It reads the table, inserts the first result's name and number, passes a positive rank to showRank_, sets RecordAdded even when the result falls off the table, writes the table back and sets RecordSaved. Storage is mixed into display, and a separate end-of-game step cannot bundle the writes into one file write.

I will move recording out of the dialog. The game window gets RecordGameEnd, which records results, statistics and the hall of fame and sets RecordAdded. Its result is a TGameEndRecord carrying RecordSaved and Rank. ShowResults calls it first, then a virtual ShowResultsDialog that hands the record to the dialog. The dialog's new SetRecord copies RecordSaved and, for a positive rank, calls showRank_. FormShow keeps only totals, ranking, the display and PersonWon, and it no longer touches RecordAdded. The winner and mode checks, the negative-choice guard and the "off the end still counts as added" rule must move into RecordGameEnd unchanged. Otherwise FormClose, which skips the replay question when RecordSaved is set, would behave differently. The header also has to drop StoreRecord and update the comments.

Tests should pin down three things. A human classic win produces RecordSaved and the rank from RecordGameEnd. Computer wins, assisted play and multi-user play write nothing. FormShow alone neither writes the file nor changes RecordAdded.